When a picture is saved, the export reduces it and stamps the copyright line. If that stored picture is saved again, for example after a restart and "Bild neu laden", or at another width, it is reduced and stamped a second time. An exported JPEG needs to carry a mark that says it was already stamped. Probing must report that mark, and decoding must work as before.

Today the encoder writes a baseline JPEG with no metadata. The probe reports size and whether the file is a plain JPEG, but nothing says a file came from the save. The combiner reloads the combined file as if it were an unstamped composition. I plan to have the export write one fixed JPEG comment. The probe's libjpeg session records whether it sees that comment, and the combiner and the export command read the flag and skip a second stamp. I prefer a comment over comparing pixels or remembering state, because it lasts across restarts. Encoding takes an optional comment that is written only when it is non-empty. The export builds its encode options in one place so every quality step carries the mark.

The probe must match the comment exactly. Another camera's comment must not count, and neither must the mark with extra text after it or the mark cut short. This test file should cover each of those cases. It should check the raw bytes to confirm the comment is really written. It should check the probe flag, and it should check that every variant still decodes at the right width.